The memory-limited cgroup test only finds out it can't run after it has already done real work, and then skips with a message that lumps "needs root" together with "needs a writable /sys/fs/cgroup". A non-root run should skip up front with a clear reason. When the test is root but the cgroup still can't be made, it should say that instead.

Today ARenderInAMemoryLimitedCgroupIsNotKilled creates a temp dir and writes noise frames. It then does an unconstrained render to measure the single-frame footprint, and only after that calls makeMemoryCgroup. If that returns empty, the test skips with a message saying it needs root and a writable /sys/fs/cgroup. Two different causes share one message, and a non-root run pays for a full render before being told it can't proceed. The fault test that mounts a small tmpfs has the same shape: its skip text says it "needs root" when what actually failed is the mount. So I want a shared check in the support code, used as testsupport::notRoot with a purpose string. It returns an optional reason, and each test can skip with it as its first statement.

With the root case handled up front, the later skip for an empty cgroup no longer has to mention root. It should describe what is actually missing: a writable /sys/fs/cgroup that has the memory controller. I keep that fallback because root alone doesn't guarantee the controller is available. When this test runs as non-root, it should skip before any files are written or any render starts, and the skip reason should name the cgroup purpose.